Several painting threads can ask for the bounds of the same path at once, and the cached result is then written by more than one thread without coordination. Concurrent bounds queries on a shared, unchanging path must be race-free and still benefit from the cache.

Today `bounds()` is const but writes two mutable plain members, `bounds_` and `boundsKnown_`. Two threads computing bounds on the same path both write them, which is a data race. A mutex would fix it but is heavier on every query. It would also make Path non-copyable unless I hand-write its copy operations. Dropping the cache would slow collision tests, which ask often. Instead I keep a small atomic state of unknown, writing and known next to the value. The first thread to claim it by compare-exchange stores the value and then publishes it as known with a release store. Readers trust the value only after an acquire load sees known. A thread that loses the race returns its own result.

Because `std::atomic` cannot be copied, the wrapper needs copy operations that start the copy empty. Every mutator calls `forget()` instead of clearing the flag. A relaxed store is enough there, since mutation already assumes exclusive access. Tests should run many threads on one path and check the results match, then check that a mutation after caching and a copy both report fresh bounds.